The header comment of this benchmark gives performance figures that are now out of date. They come from six alternating runs and say the 1.5 ratio goal is not reached. New back-to-back pairs of runs show better numbers for this plugin, and the goal is met in CPU time at best. The comment should state the current measurements, with medians, so readers judge progress correctly.

The comment at the top of the benchmark says it measures the report against a plain open-and-save of the same workbook in the same run, aiming for a ratio of at most 1.5, with Office start and stop left out. It reports six alternating runs on the shared 2-core machine at load 1.5 to 2. It gives only ranges, says the baseline swung from 29 to 40 ms, and says the goal is not reached. I now have five pairs of runs, each pair being the previous plugin and this one back to back, at load 1.5 to 3. The ranges are wider (the baseline went from 28 to 52 ms), so bare ranges overlap and hide the real trend. Medians show it: CPU ratio median 1.55 and low end 1.44, wall median 1.73.

I am rewriting only the comment, not the measuring code, because the code already does what the comment describes. I add medians to each line and state the conclusion honestly: 1.5 is reached in CPU time at best, but not in wall time. I also add the picture shape to the list of things the office builds that the baseline only loads. I keep the warning to compare runs made back to back, since baseline drift still moves the ratio more than the report does. No test changes. The figures must match the recorded runs exactly.